The light and dark view palettes are built by two functions that repeat the same dozen role assignments almost line for line. Only five colours differ between them: window, text, base, alternate base and button. This makes it easy for the two to drift apart. Someone adjusts the highlight or the tooltip roles in one theme and forgets the other. I want the shared role mapping defined in one place, so that each theme only states the colours that make it distinct. The resulting palettes must stay exactly as they are today.

Right now lightViewPalette and darkViewPalette each build a QPalette from scratch. Each sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText and PlaceholderText. The structure is identical. WindowText, Text and ButtonText all take the theme's text colour. ToolTipBase takes the window colour and ToolTipText the text colour. PlaceholderText is the text colour passed through ViewPalette::withOpacity with tertiaryOpacity. Highlight (0x3584e4) and HighlightedText (white) are the same in both themes. The real variation is five colours, and they are buried in two copies of the mapping.

I'll pull the mapping into a single builder in an anonymous namespace so it doesn't leak out of pelmora::platform's public surface. A small aggregate struct holds the five varying colours. Each public function then just passes its five values. I prefer a struct over five positional QColor parameters. It documents which colour is which in one place, and it can grow, for example if a theme later needs its own highlight, without changing every call site's signature. Each caller still writes brace initialisation in field order, so the order window, text, base, alternateBase, button has to be respected exactly. Swapping base and alternateBase would compile silently. I'll check both calls carefully against the old values.

The light values stay the same. Window is 0xfafafa, text is 0x1e1e20, base is Qt::white, alternate base is 0xf2f2f3 and button is 0xececee. The dark values are window 0x242427, text 0xf4f4f5, base 0x1c1c1e, alternate base 0x2c2c30 and button 0x36363a. Qt::white as a Qt::GlobalColor converts implicitly to QColor inside the aggregate initialiser, so the light base needs no wrapping. The helper relies on tertiaryOpacity and ViewPalette::withOpacity being reachable from the anonymous namespace. Since the old functions used them from the same spot, the helper should be placed after their declarations, just where the old functions were. The public declarations of lightViewPalette and darkViewPalette keep their signatures, so headers and callers need nothing. ViewPaletteWatcher above is untouched.

One edge case is roles that neither version ever set, such as Light, Mid, Dark, Shadow and Link. They keep whatever a default-constructed QPalette provides, just as before, because the builder starts from a plain QPalette in the same way.

A test should pin the output rather than the structure. For each theme, compare every role the builder sets against the expected colour, including the derived ones. That means ButtonText and WindowText equal Text, ToolTipBase equals Window, and PlaceholderText equals text at tertiaryOpacity. Ideally it also checks that the light and dark palettes differ in exactly the five themed roles plus their dependents, which would catch an argument-order mistake.